The setup file's key table can currently point at any atomic field of the whole shared `Works` record, even though it should only read and write the values the setup file keeps. Other subsystems are being narrowed to their own parts of the record, such as the amplifier block and the error block. The setup keys should be narrowed in the same way. The goal is that a setup key can only name a setup value. Then the setup file cannot quietly reach into unrelated state, and what it owns is plain from its types.

Today the key builders all take a pointer-to-member of the form `std::atomic<T> Works::*`. These are `charFieldKey`, `into`/`from`, `intKey`, `intoScaled`/`fromScaled`, `tenthsKey` and `lineFromField`. `setupKeys()` aliases `W` to `Works` when it lists fields, so nothing stops a key from naming any atomic in the record. The rest of the codebase is moving toward functions that take only the block they need. `CalvTensVadcAmp` now takes a `const core::AmpBlock&`, and the error-list functions take an `ErrorBlock&`. The setup-file reset no longer touches tuner banks or amplifier commands. The setup keys are the remaining place where the setup file's reach is the whole record.

I want the narrowest edit: change the member-pointer class in every builder to `core::SetupValues` and make `W` alias it. The lambdas still receive `Works&` and use `works.*field`. That stays valid provided `Works` publicly derives from `SetupValues`, which I need to confirm. If `SetupValues` is a data member rather than a base, `.*` on a `Works` would not compile. The other option the code suggests is to change `read`/`write` to take a `SetupValues&`. But some keys, such as `passphraseKey` and the slot-based `charKey`, still work through `SetupRecord` slots on `Works`. Changing the key signatures would spread the change across all of them for no real gain. So only the field type changes.

For edge cases, any key in `setupKeys()` whose field is not in `SetupValues` now fails to compile. That is the point: it shows which fields still have to move into the setup block, or which keys belong elsewhere. I need to check each `W::` entry against the new block. The scaled path keeps its rounding as it is. `intoScaled` still divides by the divisor and truncates into `T`, and `fromScaled` still uses `std::lround`. The stored 0.53 example in the comment therefore still writes back as 53, not 52. `charFieldKey` keeps its `zero` default of `'0'`, with `'1'` passed for the one-based case. `lineFromField` still writes its line from the field after refreshing.

Beyond the field types, I need to check that every other caller that builds these keys now passes `SetupValues` members. A test should do a read-then-write round trip of an `intKey` field and of a `tenthsKey` field, with the tenths value chosen so that truncation would differ from rounding. It should also check that a `lineFromField` key writes the field's value rather than the slot's. A build check, rather than a runtime test, is what guards that no key names a field outside the setup values.